The run recorder and CSV export take the display unit as a bare true/false "centimetres selected" flag on every call. The simulation state already knows which length unit is in force, so the caller has to pass the same fact twice, and a mismatch can go unnoticed. I want recording and export to use the state's own unit and name units explicitly instead of passing a boolean.

Today `RunRecorder::record` takes a `SimState` plus `cmSelected`. It fixes `cm_` from the flag on the first row, converts lengths with `unitFactor(cmSelected, cm_)`, and scales accelerations by `kCmPerM` when `cm_` is set. `runCsvHeader`, `runCsvText` and `saveRunCsv` each take the same flag, and `inCentimetres()` exposes it. The state now carries a `LengthUnit`, and `integrateStep` and `computeForceForDisplay` probably read it, so a separate flag only duplicates that. I'll drop the flag from `record`, take `s.unit` on the first row, and replace `cm_` and `inCentimetres()` with a stored `LengthUnit` and an accessor. The export functions still take a unit, because the user can export in a unit other than the one recorded. They take it as a `LengthUnit`, and `unitFactor` compares enums.

The edge cases stay the same. A run begun in cm keeps every row in cm even if later steps come in m. Exporting in the other unit converts lengths with the factor. The tests have to set `s.unit` before recording or stepping. The "switched to m" and "cm exported in m" cases should still produce the same header and start row. While I'm here, `writeWholeFile` now returns a result, so I'll read `.error` from it.